In remote mode, when the WebGL plug-in is missing, the program currently falls back to Qt's built-in VNC platform and runs a fixed-size framebuffer behind the browser gateway. The fallback should instead put the window on remote mode's own X display, so it behaves like an ordinary desktop app there. The tests that check which platform a remote run picked need to accept this new behaviour.

At present, the program-run tests accept either "vnc" or "webgl" as the platform in the shown-window report. The remote-mode test also matches the platform variable against "webgl:port=0" or a vnc pattern with a non-zero port and size 1280x800. The fallback is moving away from Qt's vnc plug-in to an X server run by remote mode, with the client on xcb. The vnc branches therefore no longer describe anything the program can do. The platformText test in the other file is being replaced by webglPlatform for the same reason.

In the first test I check only qpaPlatformVariable. It should be "xcb", or it should start with "webgl", since the port there isn't pinned. The platform itself is set by the program, not by the test. In the remote-mode test I tie the two values together: "webgl" must come with "webgl:port=0", and "xcb" must come with "xcb". The message prints both, so a mismatched pair such as xcb paired with a webgl variable, or the reverse, fails with a readable cause. The remoteMode() check and the quit check stay as they are. The comment about port 0 also changes: without WebGL, the window is on remote mode's display.